The script reader answers the loop counter and the call values (arguments, argument-given flags, returns and their counts) only after it has first looked for a key variable. These numbers are read inside the loops of many scripts, so that lookup is wasted work on a hot path. The rules for reading call values also live only in this file, while fused code needs to give the very same answers. Reading these values should be quick, and it should follow one rule wherever a value is read.

Today ReadSystemIntVariable first calls KeyVariableSlot, and only if that finds nothing does it reach the switch where 48 returns InnermostLoopCounter and 50, 53, 54 and 57 go to a local CallValue. That function reads CurrentFrame() and returns 0 when there is no frame. For 50 it returns mIntArgs[k], and for 54 it returns mIntReturns[k]. For 53 and 57 it returns mArgCount or mReturnCount when k is 0, and otherwise mArgGiven[k] or mReturnGiven[k]. Each indexed read is guarded by ValueIndex: k must be at least 1, below CALL_VALUE_SLOTS, and no greater than the count. Because CallValue sits in an anonymous-style helper here, the fused runner cannot share it.

I plan to drop CallValue and call a shared CallFrameValue(v, k) that sits with the call-frame code. The fused path can reach it there. Its bounds and zero answers must match the old ones exactly, including the k == 0 count cases and the no-frame case. Then I handle 48 and the four call-value numbers in a short switch at the top of ReadSystemIntVariable, ahead of the key-variable lookup. I do this rather than speeding up KeyVariableSlot, because these five numbers are never key variables, so skipping that lookup changes no answer. I still need to confirm that KeyVariableSlot never claims any of them. The later case 48 becomes unreachable but stays harmless.

Tests should check each call value inside and outside a call. They should cover k = 0, k past the count, and k at CALL_VALUE_SLOTS. They should also check the loop counter with and without an open loop, and that key variables still read as before.